The Barnes–Hut repulsion step is the hot loop of the electrical layout, and it runs slower than it needs to. The per-leaf interaction sum uses narrow vectors that leave wider hardware unused. It also does full 3-D work for layouts where every point has the same z. The box-distance test is done one axis at a time. I want this step faster on modern x86, including flat layouts. The result must stay bit-for-bit identical whatever the processor's vector width and whatever the thread count, because layouts have to be reproducible.

In `leafRepulsion`, the code first walks the node array. For each node it compares `nd.diagonal2` against `theta2 * boxDistance2(...)`, and it pushes far nodes and opened leaf points into the scratch `Interactions`. It pads the scratch with zero-weight entries at the origin until the size is a multiple of `kLanes`. Then, for every point of the leaf, it sums weight·(p − q)/max(|p − q|², kLeastDistance2) over four float lanes. The lanes are added in a fixed order at the end. `boxDistance2` is a scalar per-axis loop over `std::max`. Everything is compiled for the baseline target, so the four-lane vectors never reach AVX2 width. Flat layouts still pay for loading z, subtracting it and accumulating a z force that is always zero.

Vector width and determinism pull against each other here. If the lane count followed the machine, the order of additions, and so the floats, would depend on the CPU. I'd rather fix `kLanes` at 8. I'll compile the inner sum twice with `target_clones("avx2", "default")`: the AVX2 copy uses one register per Lanes, and the default copy splits each one in two. Both run the same operations in the same lane order. Neither may contract into fused multiply-adds, or the AVX2 path would round differently. That needs a look at the build flags, since `-ffp-contract` or `-march` options could undo it. Raising `kLeafSize` from 16 to 32 in the header goes with this: it gives each leaf more points to reuse the gathered list. Wider padding also costs relatively less with bigger leaves.

I'll move the sum into a template `sumInteractions<kFlat>`, marked always_inline, and call it from two cloned wrappers, `sumSpatial` and `sumFlat`. The clones then carry the inlined body. With flat, qz stays zero and z is never loaded. d2 drops its dz term and fz is never accumulated, so out[2] ends up zero. For points that really share a z, dz would have been exactly zero anyway. So the flat path gives the same x and y sums as the spatial one. Flatness is decided from the root box, `boxes_.front()`, having low[2] == high[2]. Every node then shares that z.

For the traversal test I'll do the box distance on a four-float `Quad`. The node's centre and count are loaded in one go; a static_assert checks that `count` sits right after `centre[3]`. The count lane is harmless only if the box corners carry the same value in lane 3. I build low and high with 0 there, and I zero lane 3 of the result before squaring, so the count never enters the distance. The clamp computes max(low − c, 0) and then the max of that with c − high, which matches the old three-way max. The squares are summed as (x + y) + z, the same order as the old loop, so the opening decisions don't change.

Edge cases: the padding must now reach a multiple of 8. The existing while loop already uses `kLanes`, so it follows. Padding entries have zero weight, and d2 is clamped to at least kLeastDistance2, so they add zero (or −0). A leaf with zero points just writes nothing. The memcpy loads read exactly kLanes floats from each array. That relies on x, y, z and weight all being padded together, which `add` does. `Quad` has to be declared public in the header, with `centreAndCount` as a private static, because the anonymous-namespace helpers use the type.

The test should pin down thread-count independence, as before. Bigger leaves mean fewer leaves, so the grid in `SameLayoutForAnyThreadCount` grows from 60×60 to 80×80 to keep enough leaves for three threads. Ideally a test would also show the AVX2 and default clones give identical output. It should also show a flat layout matches the spatial path in x and y.